Program tests can script user actions, but each action runs on the next input pass, as soon as the program's own gate allows it. Some actions depend on something that arrives from outside the program, such as a notification being clicked over a session bus, so a test has no way to hold an action until that event has arrived. Tests need to wait for such outside events and still fail, rather than hang, when the event never comes.

Today `script` queues a step with `tk::Toolkit::scheduleInput`, and the toolkit runs one step per input pass. It checks only the gate the program sets through `setScriptedInputGate`, for example a page that is on its way. I want a variant that takes a `ready` predicate. The simplest approach is a first scripted step that reads the current gate (the toolkit needs a getter for this, `scriptedInputGate`, added to both its public and detail layers) and installs a combined gate: the program's gate must pass, and then either `ready()` holds or 30 seconds have passed. The second step restores the program's gate and then runs the user's step. Capturing the program's gate and restoring it means any gate the program set stays in force, both during the wait and after it. I put the deadline there so a missed event shows up as a failed check and not as a hung test.

The gate is asked again only when the input loop wakes up. An event from outside, or the deadline passing, would not wake it. So while the wait lasts, a thread posts an empty closure through `application->postFromAnyThread` every 20 ms. A shared `Wait` struct holds the saved gate, an atomic stop flag and the thread, so both steps see the same state. The second step sets the flag and joins the thread before the user's step runs. A test should check that a step waits until an outside event arrives and that the program's own gate still applies.